Trim the effect wrapper so there is one way to bring a module up in the simulated host. Today the constructor and later host creation share a separate free helper that also needs the module path and entry point passed in, even though the effect already holds both. Any host the effect creates, including the one read at construction, should fail with the same message naming the module and the setup step. The tool's behaviour and output should stay exactly the same.

Right now a file-local SetUpHost takes an entry point, a host mode, a thread count and a path. It builds a SimulatedHost, sets the thread count, and runs GlobalSetup and then ParamsSetup. If either fails it throws a Failure naming the module, the step and the described error. The Effect constructor calls it directly with AfterEffects mode and one thread. Effect::MakeHost is just a thin forwarder that passes module_.Entry() and path_. So there are two entry points for the same work, and the free one takes arguments the object already owns.

I'm folding the body into MakeHost, which reads module_ and path_ itself, and having the constructor call MakeHost(AfterEffects, 1). Keeping the free function and deleting the member would make the info command's callers reach into the module, so the member is the better home. The message text and the order of the steps stay as they are. One detail to check: the constructor now reads RecordedParams() from a temporary host. That temporary lives until the end of the full expression, so ReadRegisteredParams finishes before the host is destroyed. It has to copy out everything it keeps; the def and the other fields of RegisteredParam are stored by value, apart from identity, which points to the table's row. MakeHost is const, and calling it from the constructor is fine because module_ and path_ are initialised before the body runs.

Alongside this I'm narrowing the header. Path() goes away, so the info command receives the path from the context instead. I also want the existing settings tests to keep covering parameter reading through TheEffect(). A module that fails setup should still throw Failure from the constructor with the "global setup" or "parameter setup" wording.